When the outgoing track's beat grid is broken, the mix can start at once or never, and the mix length can come out infinite or NaN. This happens with a tempo of 0, a non-finite tempo, or no beats in a bar. A broken grid should be treated exactly like no grid, with one consistent fallback bar length everywhere.

Today the transition model counts any present grid as usable. Both outgoingDrivesClock and stepStarting check only has_value(), and stepStarting then computes 60 / bpm × beatsPerBar by hand. A zero or non-finite tempo, or a bar of zero beats, gives an infinite, NaN or zero bar, so nextPhrase and lengthSeconds_ go wrong. The fork planner already has its own usable and barOf, with its own 2-second barWithoutGrid. The transition model keeps a separate kBarSecondsWithoutGrid. These are two copies of one rule that can drift apart.

I'll move the rule onto BeatGrid as static helpers with the fallback constant beside them. The planner will delegate to them and the model will call them, so every bar length goes through one place. A positive but tiny bpm such as 5e-324 passes the bpm > 0 check but still overflows the bar, so usable must also require a finite bar. isValid's 20–400 range is stricter than usability, so a 500 bpm grid stays usable. Tests should cover each unusable case falling back to 2 seconds. They should also check that a broken outgoing grid mixes over the incoming deck's bars.